The justification dialog's "Motivo (obrigatório)" field holds only a single line. People who explain a reversal sometimes want to write more than one line, and there is no way to break the line: Enter confirms straight away. The field should show a couple of lines and let Shift+Enter insert a line break. Plain Enter should still confirm, and the full multi-line reason should be what the dialog returns.

Today JustificationDialog's reason is a one-line TextField whose editor is a QLineEdit. The dialog confirms on the field's returnPressed and focuses the line edit directly, and the tests type into reasonField()->lineEdit(). A QLineEdit can't hold a newline, so a two-line reason is impossible. The TextField is getting a line-count mode that swaps in a QPlainTextEdit, where Enter still emits returnPressed and Shift+Enter breaks the line. The dialog sets two lines and focuses the field itself instead of the line edit. That means lineEdit() returns null in this dialog, so every test that typed into it has to go through the new editor() accessor instead. That covers the dialog tests here and the stock page reversal tests.

I'm extending the existing data-driven justificationNeedsAReason test rather than writing a new one, since it already covers typing, Enter and the buttons. The new "shift-enter" row should pin down three things. First, Shift+Return must not resolve the dialog: result is still not ready afterwards. Second, typing continues on a new line. Third, a plain Return then confirms with "nota\nem dobro". This checks that the newline reaches the returned reason intact. The other rows keep their expectations, including that an empty reason doesn't close the dialog.